When a screen reader is running, clicking into an answer box or dragging across it does not behave normally. The box selects its whole text on focus, and that undoes the caret the click just placed and the selection the drag just made. Mouse users under assistive technology should get ordinary click and drag behaviour. Answer boxes should also follow the same screen-reader detection the rest of the window now uses.

Today AnswerBox::focusInEvent takes the plain QLineEdit path only when the focus change is momentary or when QAccessible::isActive() is false. Otherwise it runs its own handling, which selects the whole text for the screen reader. When focus arrives by a mouse press, the press has already put the caret where the button went down, and a drag builds a selection from that point. A select-all on focus-in overrides both. The fix is to let Qt::MouseFocusReason take the ordinary path as well. Keyboard arrivals such as Tab still select everything, and gotFocusHandler still fires for any focus change that is not momentary.

The other files are moving from QAccessible::isActive() to AssistiveTechnology::active(), which can report changes while the game runs. So I switch both focusInEvent and focusOutEvent to it and drop the QAccessible include. focusOutEvent otherwise keeps its behaviour of leaving the selection in place. A test should check that a mouse click into a box under a screen reader leaves the caret at the click point, and that Tab still selects the whole text.